ParallelFor starts fresh threads on every call and joins them at the end. For short jobs, such as composing a few notes or drawing a small picture, the cost of starting the threads can outweigh the work itself, so the multithreaded path can end up slower than one thread. Parallel work should stay cheap when jobs are tiny, and the calling thread should never sit idle waiting for a helper. Results must stay correct in every case: when several threads call at once, when a call is made from inside the work, and when the work throws an error.

Today ParallelFor sizes the job, builds a vector of std::thread running the shared `run` lambda, runs it on the caller too, and joins them all. Each call pays for starting threads and tearing them down. When a render or a sampling pass is only microseconds long, that overhead can swamp the gain. I'm reworking the benchmark so it times one thread and all threads separately and repeats short jobs enough to measure them, which should make that cost visible.

The fix is to keep helpers alive in a shared WorkerPool and hand them the existing `run` closure through a plain function pointer and a void* argument. That way the template body stays in the header and the pool stays non-template. I'm not just caching a thread vector per call site, because the point is to reuse threads across calls. I'm also not letting the caller block until helpers check in. The caller works from the start, and a helper that wakes after the atomic `next` counter has run past `count` finds nothing left and leaves. Short work then simply runs on the caller. The pool serves one task at a time. A second caller, or a ParallelFor nested inside the work, runs on its own thread only, so nothing deadlocks waiting for busy helpers. Error handling stays as it is: `run` catches and stores the first exception, and the caller rethrows it after Run returns. That matters because the pool's body must not throw.

The test needs to pin down several cases. With `count` 0 and 1 the call must not touch the pool in a way that hangs. The case of 500 indices in chunks of 3 with a throw at index 137 must leave the helpers free. The cases with several callers at once and with inner ParallelFor calls must run every index exactly once. I'm keeping a per-caller vector of atomic counters and checking that each is exactly 1. I'm also checking that the inner visits total callers × count × inner and that every caller sees its own failure. The cases run in sequence, so a failing case followed by healthy ones also shows the pool recovers. The test also runs under ThreadSanitizer, which should catch any race in the hand-off.